When the terminal is restored after a program that is gone (the key protocol is treated as unknown), leaving its modes also sends a screen clear before switching off the alternate screen. If the alternate screen is not actually the one shown, this wipes the user's normal screen text. Only the alternate screen should be cleared.

Today restore_terminal builds the leave sequence from terminal_modes, and the AlternateScreen mode always leaves with "\x1b[2J\x1b[?1049l". The clear is there for tmux, which otherwise leaves a row on the host screen after a resize. In the restore path we cannot know that the alternate screen is the one displayed. If it is not, the clear erases the normal screen, which holds the user's text. So I want a flag on TerminalFacts, defaulting to true, that makes the clear conditional. restore_terminal sets it to false next to where it marks the keys as Unknown. The normal leave path keeps clearing, so the tmux fix stays.

Once the clear is gone, the leave text can differ in length. In publish_leave_sequence I also guard the memcpy, so it is skipped when the length is zero. That avoids a zero-length copy from a string_view whose data may be null. The test case for "unknown keys" should pin the leave string ending in "\x1b[?7h\x1b[?1049l" with no clear. The other cases keep the clear.